When the instrument accepts the result frame after an update run but sends back no bytes at all, the run should report a failed read after the 09 command and then its closing "All done". An empty answer should not quietly count as a real one.

The existing test, AMissingInstrumentAtTheResultFrameIsReportedBeforeTheResult, covers an instrument that has gone away, so the result frame's transfers fail outright. It does not cover a read that returns success with zero bytes. The read after the 09 command probably checks only the transfer's status and not how many bytes came back, so an empty answer can pass as a good one. The simulator can now cut an answer short through faults().shortAnswers, which lets me build exactly this case. I'll make the answer's length count the same as a transfer error, so it gives the same "read usb failed after send 09 command " text, rather than adding a separate message or retrying.

The test lets the pair's five reads go through and empties the sixth, which is the result frame's answer. It then pins three things. Exactly one fault is hit. The result flags the instrument recorded are {0}. The notifier shows the read failure and then "All done", in that order, with nothing else. Other readers of instrument answers may have the same length blind spot and still need a look.